The Connection tests, the Recordset tests and the updatable Recordset tests each define their own private copy of the same helper. It runs a step, catches an rt::Error, and returns its number, or 0 if nothing is thrown. The three copies are identical. If the convention ever changes, every copy would have to be edited in step, and they could quietly drift apart. I want one shared helper in the test support code. It should have the same behaviour, and these suites should all use it, so that new tests checking raised error numbers have an obvious place to go.

In this test file there is an anonymous-namespace function, errorNumber, that takes a std::function<void()>. It calls the function inside a try block and returns e.Number() if an rt::Error escapes. If the step completes, it returns 0. The tests wrap a single ADO call in a lambda and compare the result against a constant from ado::errnum, such as ClosedObject, AlreadyOpen, ConnectionUnusable or E_FAIL. The Recordset test file and the updatable Recordset test file each carry a byte-for-byte copy of the same function. Those copies check codes like BofOrEof, NotSupported, ItemNotFound, NotAllowedInContext, Integrity and TypeConversion.

Nothing is broken today, but the duplication is the problem. The library side is already pulling its repeated try/catch of provider::Failure into a single guard, and the tests should get the same treatment. Three private copies invite divergence. Someone might start returning -1 for "no error" in one file, or catch a broader exception type in another. The assertions would then mean subtly different things depending on which file they sit in.

My plan is to move the helper into the support directory, next to QtPrinters and SuiteDatabase, as ErrorNumberOf in a support/ErrorNumber.h header. These tests already use testing_support, and the includes reach into support/. I considered simply keeping the local versions and adding the shared one for future tests, but that leaves the drift risk in place. I also considered turning it into a gtest matcher or a macro like EXPECT_RAISES. That would change how every assertion reads and what failure messages look like, which is more churn than the cleanup needs. A plain function that returns the number keeps each call site a one-word rename, and EXPECT_EQ still prints both numbers on failure.

The behaviour has to match exactly. Only rt::Error should be caught, so any other exception still propagates and fails the test loudly instead of being turned into some number. The function should still return 0 when nothing is thrown. That 0 is what lets a test tell "raised nothing" apart from an expected code, since no errnum constant these tests compare against is presumably 0. Catching by const reference and returning long should stay as they are, because the comparisons rely on Number()'s type.

With the helper defined centrally, the local definitions go. In this file that empties the anonymous namespace, so it should be dropped entirely. In the two Recordset files the namespace stays, because it still holds the fixture classes. Each file needs the new include, and every errorNumber call becomes ErrorNumberOf. I should check whether the header needs <functional> itself, since these files may have been relying on a transitive include. The new header and any source file also have to be registered in the test target's build files; that still needs a look.

No new test is strictly required, because the existing assertions exercise the helper heavily. The suite passing unchanged is the main evidence that behaviour is preserved. If the support library has its own small tests, I would add a couple that pin the contract down. One would check that a step raising an rt::Error with a given number yields that number. Another would check that a step that completes yields 0. A third would check that a non-rt::Error exception still escapes rather than being swallowed.